Replacing installed files is not crash-proof today. Each installed file is first renamed aside and the new one is put in its place, so there is a moment when the installed name is missing. If the updater is killed mid-run, the installation is left half old, half new or with files missing, and the next run has no record to undo or finish from. Replacements and deletions should leave every installed path either old or new, and a killed run should be recoverable.

RollbackData only knows FILE_RENAME, FILE_CREATE and DIR_CREATE. A replacement is a rename aside followed by a new file. On success, removeReplacedFiles deletes whatever the FILE_RENAME records point at. All of this lives only in memory. I want the replacement to atomically exchange the installed file with a hidden new one. Paths to delete should be moved to a hidden name and removed only at commit. Every step should be journalled so a later run can undo or finish. Reusing FILE_RENAME does not fit. Its undo is QFile::rename, which cannot swap two existing names. An exchange also has to be undone by exchanging again, and an aside path should come back only if nothing took its name. So I add FILE_EXCHANGE and PATH_ASIDE, with the static factories exchanged and movedAside to keep the first/second order straight. For an exchange, first is the installed name and second the hidden one. For an aside, first is the aside name and second the original path.

A journal line is probably written before the swap it describes, so a later run cannot tell from the names alone whether the swap took place. That is why the record carries the new file's inode, which defaults to 0 for the other ops. quint64 needs QtGlobal. The constructors' assertions, the rollback switch and the journal reader need to learn the new ops. Tests should cover these points:
- The factories fill first, second and inode correctly.
- A journal round trip keeps the inode.
- Undoing an exchange restores both names.
- Undoing an aside does not overwrite a path that has since been recreated.